The invoice screen only knows about the partial-invoice list so that a posted resumed invoice can leave it. It cannot save an invoice for later, reprint the saved draft, or abandon a kept new invoice. Saving for later needs that list and the printouts together, set up separately from where "&Print Invoice" asks for a printer, and the list should always be present.

Today setPrinting takes the page source, the printouts and an optional IncompleteInvoices pointer, storing them as m_pages, m_printouts and m_incomplete. printAndPost uses m_incomplete only to build resumedPartialFile and, after ClearInvoice, to call PostedResumed. That wiring mixes two concerns: where printing goes, and the partial-invoice list. Saving for later, templates, narrative and memo are about to live in a separate source file. That code needs the list and the printouts regardless of printing setup. So I narrow setPrinting to the page source and add setPartialInvoices, which takes the list and printouts by reference. The members become m_partials and m_printouts.

printAndPost keeps its null check on m_partials, since it stays a pointer defaulting to nullptr until wired. The PostedResumed call remains guarded by a non-empty resumedPartialFile, which is only set when m_partials exists. The module setup must call both setters. A test should pin down that posting a resumed partial still builds its path under partialinvoice::Folder and removes the entry from the list. It should also check that a fresh invoice touches nothing there.